When preparing invoices, the per-machine totals (gross, local share, net) are built by converting the query's money columns a second time, separately from the collection record made from the same row. The per-machine totals should come from that same collection record, so the two cannot drift apart if the conversion or column layout changes.

In InvoiceIssuing::prepare, each row of the pending-collections query is pushed into w.collections with Money::fromDb applied to columns 5 through 8. Then the matching MachineLine in w.machines adds to bruto, local and neto by calling Money::fromDb on those same columns again. The values agree today, but the mapping of column to field lives in two places. A shift in the query's column order, or a change to one conversion, would make the machine lines and the stored collections disagree. That kind of mismatch in invoice amounts is hard to spot.

I'll keep a reference to w.collections.back() right after the push. Then l.bruto, l.local and l.neto are summed from its bruto, local, empresa and tasas fields, with neto being empresa plus tasas. The reference is only used before anything else is pushed to w.collections, so a reallocation of that container can't invalidate it within the loop body. A test should check that, over several rows for one machine, the MachineLine totals equal the sums of the matching collection fields.